When the end-to-end tests run as root, the editor runs under a separate test account. If the built programs sit in a folder only the tester may enter, such as root's home, the runs fail obscurely. The tests should instead stop at once and say plainly which path that account cannot read.

When the tests run with an account switch, Account launches the editor and other tools as col-editor-e2e. Account::Own already hands folders to that account so its programs can write there. Nothing checks the other direction, that the account can reach what it has to run or read. When the build lies under a home that only the tester may enter, the child simply fails to start or exits, and the failure shows up far from its cause.

I don't want to reason about modes myself. That would mean walking every parent folder and resolving the account's groups and any ACLs. It is simpler to let the account answer for itself: run test -r on the path through Account::Run, with a short timeout of its own, and throw a runtime_error naming the account and the path if the exit code is non-zero. When there is no switch it returns at once. Callers probably need to invoke this on the editor program and any helper it loads, so that needs a look.